`olkpack installer` and `olkpack sign` spell the same signing options differently. The installer takes `--sign` and `--sign-password-file`, while `sign` takes `--cert` and `--password-file`, so a signing setup can't move from one command to the other. The installer should accept `--cert` and `--password-file`, and existing scripts that use the old spellings must keep working.

The installer should also match the other subcommands in the rest of its command-line behaviour:
- quietness should follow the tool-wide setting, not a private `--quiet`;
- bad build numbers should be reported as usage mistakes;
- help should show value names;
- a finished run should report its output and size.

Today `RunInstaller` registers `--sign` for `key.certificate` and `--sign-password-file` for `key.passwordFile`. It ties `--sign-password-file`, `--timestamp-url` and `--signer` to `--sign` through CLI11's `needs`. It also has its own `--quiet` flag, which it feeds to `ChooseProgressForm` and forwards to the diff step as `--quiet`. `olkpack sign`, by contrast, uses `--cert` and `--password-file`. That mismatch is the core complaint: the same key, password file and server are named two ways depending on the subcommand.

My plan is to make `--cert` and `--password-file` the primary names in the installer. The old spellings stay available through `cli.Alias`, so `--sign` and `--sign-password-file` still fill the same strings. I'll give `sign` the `--sign-password-file` alias too, so either spelling works in both commands.

The aliasing is why I can't keep `needs(sign)`. An alias is presumably a separate option object writing the same variable. A `needs` on the primary option would then misfire when the user writes the old spelling, and the reverse also holds. Instead I check the resulting values after parsing. If `key.certificate` is empty while `key.passwordFile` is set, the message is "--password-file needs --cert"; the `--timestamp-url` case gets the matching check. Both go through `cli.Mistake`, so they read as usage mistakes under the command's own prefix. These checks don't care which spelling filled the field.

For the same reason, the `--from` and `--to` problems become `cli.Mistake` calls rather than `Fail`:
- "not a build number";
- "the builds are equal: there is nothing to patch".

They are argument errors, not failures of the work.

The private `--quiet` goes away. The progress form should follow `report::Quiet()`, which is probably driven by a tool-wide option. I also stop pushing `--quiet` into the diff arguments. That assumes the diff step reads the same shared setting when run in-process through `RunWith`; I still need to look at how `RunDiff` decides its progress form, so that a quiet installer run stays quiet throughout.

Once `RunList` succeeds, the end of the run follows what `pack`, `extract` and `sign` now do. I set `report::Fields()["output"]`, and I record `["bytes"]["output"]` from the size of the written installer opened with `host::OpenForReading`. Then I call `report::Success` with "installer from X to Y". If reopening the output fails, I leave the byte count out rather than failing a run whose installer was already written. A non-zero `RunList` status is still returned as before.

There are smaller polish items:
- `type_name` for `--stub`, `--engine` and `--threads`, so help shows `STUB.exe`, `patcheng.dll` and `N`;
- the header usage line updated to `--cert` without `--quiet`;
- the scratch-folder message saying "in the output's folder" instead of the vague "there".

Tests should pin down the following:
- The old spellings still sign.
- `--sign-password-file` without a certificate yields "olkpack installer: " followed by "--password-file needs --cert".
- `--timestamp-url` alone is refused the same way.
- Signing errors now carry the `olkpack installer:` prefix. The existing case table expects this, and `sign` errors likewise carry `olkpack sign:`.
- Equal or malformed build numbers are reported as mistakes.
- A successful run reports the output path and its byte size.